When HOME is set but empty, the launcher's environment should fall back to the home folder from the user database, as it already does when HOME is unset. A desktop entry should also refuse to produce text when a path it must name is not absolute. Otherwise it can emit entries that point at the wrong place.

Today ThisEnvironment takes HOME from the user database only when the variable is unset. An empty HOME passes straight through, and anything built from it, such as where entries live, probably ends up relative to the current directory. I want empty treated like unset. Rejecting empty is simpler and more predictable than trying to interpret it. Text() currently returns nullopt only for paths that are not UTF-8 or that hold a disallowed control character. A relative executable or working folder would still be written into the entry, and it would not mean anything once the desktop launches it from elsewhere. So Text() should also return nullopt when a required path is not absolute, because one inspectable failure beats a broken entry.

Both header comments need updating to match. The implementation needs the empty-HOME check and an absolute-path check, probably a leading slash, alongside the existing UTF-8 and control-character checks. Callers of Text() may need a look to confirm they already handle nullopt. Tests should pin down three cases: HOME set to the empty string yields the database home, a relative executable or working folder makes Text() return nullopt, and absolute valid paths still produce text.